A map design can't be exported with a coordinate reference system today. Other GIS tools therefore can't georeference what we produce. Each projection, starting with orthographic, needs to describe itself as a PROJ definition string that matches the design's centre and parameters. That way exported maps line up with real data.

Right now the orthographic projection record supplies its forward/inverse maths, DistanceAtRadius, ShowsHemisphere and KeepsAngles. It has nothing that says what PROJ operation it corresponds to. A shared DesignProjString looks up the record through FindProjection and appends the sphere radius and units. It returns an empty string when a record has no ProjOperation callback, so orthographic needs its own. The operation is "+proj=ortho" followed by the centre parameters. I'm using the common AzimuthalCentre helper instead of formatting lat_0/lon_0 here, so that stereographic, laea, gnom, aeqd and nsper all emit the centre the same way.

The file has to include design_crs.h, and the record gains a .ProjOperation entry. A test should check that an orthographic design with a known centre produces "+proj=ortho" plus the expected centre. It should end with the +R, +units=m and +no_defs suffix. It should also check that the centre numbers never print as "-0".